The stall benchmark cannot be trusted on a busy machine. It counts every event over a fixed 100 ms, but that wall time includes waiting for a processor, so a loaded two-core box reports stalls the window never caused. The 100 ms threshold also cannot be changed. A full "Sync All Folders" from the sidebar is not measured, though people see freezes there. The catch-up scenario fails silently when a slow relaunch outlasts the launch timeout. I want a tunable threshold, per-event CPU figures next to the wall ones, a sync scenario, a way to see what each stall was, and a reason printed when a scenario fails.

Today bench_stalls reports, for each scenario, the median and maximum of the longest outermost event and a count of stall-monitor lines over kStallThreshold, which is hard-wired at 100 ms. MainThreadBusyClock already sums the main thread's CPU time over the window, but it keeps no per-event CPU figure. On a machine where other work takes the processors, an event's wall time includes the wait for the scheduler. The "over" column then mixes the window's own slowness with the machine's load, and nothing in the output tells the two apart.

The clock is the right place to fix this, because it already measures cpuStart and the thread's CPU time around each outermost notify. For each event I'll keep the largest CPU time as longestCPU, and count as overCPU the events whose CPU time alone exceeds the threshold. That means the clock has to remember the threshold itself, so it gets a stallThreshold_ member set in its constructor. Deriving a CPU figure in the bench from the summed cpu would lose the per-event shape, so I won't. Each Figure gains longestCPU and overCPU. Across rounds the bench keeps the maximum of longestCPU and the sum of overCPU, and prints them as two new columns, cpu and cpu-over. The existing "over" count still comes from the monitor's log lines, so it keeps including nested events, while overCPU counts outermost ones only. The header comment must say so.

The threshold becomes an option, --threshold MS, defaulting to kDefaultStallThreshold. It is passed to prepareBenchProcess and to the printed header. parse rejects a zero or negative value, since atoi on garbage yields 0. --show-stalls makes the log sink echo each MainThreadStall message to stderr, but only while counting. That keeps launch-time noise out and shows what the over-threshold events were. The sink now returns early for other categories or when counting is off, and it still increments stalls.lines as before.

catchUp has a real failure mode. The relaunch resumes the interrupted indexing before the launch ends, and on two busy processors that can run past the minute a journey gives a launch. So instead of app.launch I call app.start and retry waitForLaunch for up to 30 minutes. I also widen the settle wait to 30 minutes, because at library scale the catch-up then walks every folder. Each failure path now reports a reason through a small said() helper that prints to stderr and returns false. Before, a false return gave no clue which step failed.

The new syncAll scenario drives the real UI. It finds the sidebar's library actions control by its accessibility id and clicks the menu's second entry, after Add Folder. It then finds sidebar.syncDialog and its confirm button. Measurement opens just before the click. Before settling, the scenario waits up to 30 seconds for isLibrarySyncInProgress to become true, so a sync that never begins is not read as an instant success. The menu-index assumption is fragile, and the comment only names Add Folder as the entry before it. The scenario is added both to the steps table and to the `all` list, so name validation accepts it.

To check this, run --smoke with --scenarios syncAll,catchUp and confirm each finishes with sane columns, with cpu at or below max on an idle machine. --threshold 0 should be rejected. --show-stalls should print lines only during measured windows. A low threshold should make overCPU rise with "over" but stay below it under load.